Every member of a JSON object keeps its own copy of its key. A quote with thousands of lines therefore stores "designation", "quantite" and the other record keys thousands of times. Parsed documents use far more memory than their content needs, and the parser spends time allocating the same strings again and again. I want object keys to take much less room, especially the keys the application's own records repeat. Keys must still read and compare like strings, with the same text, order and lookup through copies, moves, parsing, stringify and round trips.

Today Value::Member is a pair of std::string and Value. Each member of every record pays for a full string object, plus probably a heap block when the key is too long for the small-string buffer. The parser builds a fresh std::string per key, and the duplicate-key index in the reader and in Copie is an unordered_map keyed by std::string, so it copies each key again. A string_view into the source text is not an option, because values outlive the text they were read from. Interning every key globally would let arbitrary input grow a table without limit.

So I am adding a one-word key type, Cle. The application's known record keys point to one shared copy, marked by the low bit. Any other key owns a block holding its length and then its bytes, and 0 is the empty key. Because a given text is always either shared or owned, equality can compare the words and only fall back to comparing text when both keys are owned. Cle converts to string_view and gets operator== against strings plus operator<< so test output stays readable. The edge cases to handle are the empty key, embedded NULs (the length is stored, not found by scanning), long keys, non-ASCII bytes, self-assignment, and a moved-from key left empty.

The callers follow. The reader reuses one std::string buffer for each key and builds a Cle from it. The index maps switch to string_view keys, which works because an owned block's bytes stay put while the member vector moves. arrayIndex and Copie::texte take views, and Copie gains a helper that re-encodes keys containing non-ASCII bytes. Value::set builds a Cle. The test should cover shared, unknown, empty, long, NUL-containing and UTF-8 keys, carried through copy, move, copy-from-own-part and Cle reassignment.